A particle statement whose node ends up with fewer values on the scratch stack than it has operands is still accepted. This happens, for example, when string arguments compile to nothing, as in `fRange('a', 'b')`. At run time that node then works on whatever entries lie beyond the ones in use, which may be another node's operands or memory past the scratch stack. Such statements should be refused at compile time, with a log entry saying why. The system's streams should stay exactly as they were before the statement, and particles should keep animating normally.

At compile time, FitsScratchStack walks the stream plus the pending instructions. When top is smaller than the node's operandCount it does not move base at all, so a short node passes the check. RunStream does the same: if cursor.top is under n, it leaves cursor.base and cursor.operandCount as the previous instruction set them and calls Evaluate anyway. The node then reads stale operands. The only refusal message the scratch-stack check gives today is about needing more than 255 entries.

I will replace the boolean check with one that returns the reason as text and is empty when the stream fits. That lets Accumulate store it directly in mPendingRefusal, and it can say "a node of %d operands with %d values before it" or report the overflow, with kScratchEntries as the limit. The bookkeeping gets simpler: top drops by operandCount, then a result pushes one entry if it fits. The runner should also break when top is under n, as a backstop, instead of reusing old cursor state. The test needs two cases: a short node with an empty stack in Init, and one in Anim after an earlier statement has left a value. Both must log the refusal, leave the described streams equal to a system built without the refused statement, and still animate two particles.